The tests decode little-endian 16-bit PCM samples (and, in a few places, other fixed-width integers) with hand-written shift-and-or expressions that are repeated from file to file. These should be replaced with the project's shared byte-order readers. That way every test reads bytes the same way, and a subtle precedence or sign mistake has nowhere to hide.

The Icecast test finds the peak of the captured PCM. For each sample it builds a value from `pcm[index] | pcm[index + 1] << 8`, casts it to int16_t, and takes the absolute value. The expression is correct, because `<<` binds tighter than `|`. But it depends on the reader getting precedence and integer promotion right, and the same idiom is copied into the CLI energy check, the libmad comparison helper and the fault-server difference check. I want each of these to call `platform::ReadLittle16` on the address of the sample, which means including `platform/byte_order.h`. The int16_t cast that yields the sign stays where it is.

The loop bound `index + 1 < pcm.size()` remains, so the function never reads past the end. A trailing odd byte is still ignored. The behaviour has to stay identical: the peak should still be above 4000 for the tone at -6 dB. Existing assertions cover that, so no new test is needed. Only the decoding expression changes.